The data-folder setup code is filed under the application layer, next to the main window and splash code, even though it is about the data set and not the UI. It should be grouped with the other data-set code (office mode, data tables) under a namespace of its own. That lets benchmarks, tests and start-up depend on it without reaching into the app directory.

Today this benchmark's fixture includes "app/DataFolderSetup.h" and calls the free function EnsureDataFolder on the run directory's data subfolder, after it sets the run directory. Data-folder preparation, DataTablesExist and EnterOfficeModeAtStart all concern the data set, not the window layer. So I am moving DataFolderSetup and OfficeMode into a dataset directory and putting their functions in a dataset namespace. I prefer that to leaving the old header as a forwarding include or adding using-declarations: a shim would keep the misplaced dependency alive and hide who still relies on it.

Every caller has to follow. That covers this benchmark, the other benchmarks, the test fixtures, the printout, music and import-recovery tests, StartUp and the office-mode sync test. Each one switches to the new include and qualifies its calls as dataset::EnsureDataFolder. Behaviour should not change. The existing tests that compare EnsureDataFolder's result with an empty string still pin that down, as does the check that templates and music pieces are installed only when missing. Whatever the build files list for app sources probably needs a look as well.